When the window is resized after the renderer starts, the frame is still drawn through screen-sized targets built at the original size. The camera also keeps its old aspect ratio, so the image is stretched or wrong. Rendering should follow the window's current size, frame by frame, and survive being minimised.

Today initRenderer sizes everything from width() and height() once. That covers the HDR scene target, the anti-aliasing input, the main G-buffer, SSAO, the light mask and the ray-tracing set. renderFrame never looks at the surface size again, even though width() is read afresh on every call. I'll record the size the targets were built at in targetWidth and targetHeight. At the top of renderFrame I'll compare that with the surface and rebuild only when they differ, so a steady window pays nothing. A minimised window reports no pixels, so a zero or negative dimension leaves the targets alone. That also keeps the aspect-ratio division from using zero. The light-mask set-up moves into createLightMask so that initialisation and resizing share it.

After rebuilding, I rebind the window framebuffer, reset the viewport, and give mainCamera the new aspect ratio before it recomputes its matrices. The headless context needs a matching resize so tests can drive this. A test should resize between frames and check that targetsWidth and targetsHeight follow, and that a zero size leaves them unchanged.